`collate` scans the shared prefix of both texts on every call, even when both are plain dotted-number releases. Those releases take a path that never uses that scan, so the common case pays for nothing. Skip that wasted work for such releases without changing any ordering result.

Right now `collate` first computes `common` and `shared` via `shared_length` and returns 0 for byte-identical texts. Only then does it try `read_dotted_numbers` on both sides. When both succeed, it returns `compare_numbered_texts(a_plain, b_plain)` and `shared` goes unused. `shared` only matters further down, for example in `compare_dotted_numbers(lhs, rhs, shared)`. So I will move the prefix scan and the identity shortcut below the numbered-text path. That is simpler than adding a separate size check up front. The other `collate`, next to `compare_plain`, has the same layout and needs the same reordering so the two stay in step.

The edge case is identical dotted texts. They no longer hit the early return, so `compare_numbered_texts` must give 0 for equal inputs. I expect it does, but I still need to check. Tests should cover these cases. Equal dotted strings return 0. Equal non-dotted strings still return 0 through the moved shortcut. Known orderings such as "1.2" before "1.10", and a shorter text sorting before an equal longer one, stay unchanged.